On a first launch, the lookup of Java (which can run `java -version`, slow on a loaded machine) runs before anything else, so fetching the version, libraries and assets waits for it. Launch should overlap the Java probe with fetching the game. Progress events must still arrive in the launch's usual order, and a failed Java lookup must still be the error reported.

Today launch_profile calls find_or_install_java first and only then emits "prepare" and runs resolve_version, install_libraries and the rest. I plan to run the lookup on a blocking thread and fetch the game at the same time. The catch is that both stages emit events into the same sink, and clients expect Java's events before "prepare". So in this file I add a sink wrapper that queues emit and emit_for calls, keeping the request id when there is one. On release it replays the queue in order and from then on passes events straight through. Releasing under the same mutex matters: an event emitted during the flush has to wait until the held ones have gone out.

Forge and NeoForge need the found Java for their installer, so those loaders keep the serial path. If the game stage throws, I still wait for Java before releasing and rethrowing, so a lookup failure, which comes first in the launch's order, wins. An end-to-end test should use a Java that only answers once the client jar exists. It should check that the launch succeeds and that the progress events keep the expected order.